The DNS query verdict code keeps its own private helpers for looking up an adapter by interface index and by friendly name. They duplicate what the machine model already offers. The copies exist only because the machine's lookups cannot be called on a const machine, and the verdict code only ever holds one. Two copies of the same search can drift apart over time. The machine's lookups should be usable from read-only code, so this file can rely on them and the duplicate helpers can go. Verdict results must not change.

Right now this file defines two helpers in an anonymous namespace. ByIndex walks m.adapters and returns the first adapter whose if_index matches. ByName does the same match on friendly_name. BestInterface6, BestInterface4 and DnsQueryVerdict all call them. Each of those takes a const Machine&, and Machine::FindAdapter and Machine::FindAdapterByIndex are non-const member functions returning Adapter*, so they cannot be called from here. I take that to be why the local copies exist.

My plan is to give Machine const overloads of both lookups that return const Adapter*. The existing non-const versions then forward to the const ones through std::as_const and a const_cast on the result. That leaves one loop per lookup. The cast is sound because the object really is non-const whenever the non-const overload runs. The alternatives are worse. I could make this file's parameters non-const, but that loosens every signature just to reach a lookup. I could keep the private helpers, but the duplication is the problem I'm trying to fix. The header needs the two new declarations, and the implementation file needs <utility> for std::as_const.

Once those exist, I replace the ByIndex and ByName calls with m.FindAdapterByIndex and m.FindAdapter and delete the helpers. The matching is unchanged: first hit in adapter order, nullptr when nothing matches. So the "no adapter named" error path and the route-skipping in BestInterface6 should behave the same. I'd still check that other callers of the non-const lookups compile against the overload pair. A test should pin down the verdict for an explicit interface name, an unknown name (the error text), and a route whose if_index has no adapter.